When a type library is installed as a file that only replaces its destination at the next Windows start, the registration records the temporary work file's path. After the restart that file no longer exists, so the registration points nowhere. The registration should name the final destination.

Today RegisterTypeLibrary takes one path. The real implementation passes it to LoadTypeLibEx with REGKIND_REGISTER, and that registers the library under whatever path it was read from. For a file waiting on a restart, RegisterComponent passes `file`. The tests suggest this is the work file (lading1.tmp) while gState.workPath is the destination. The registry therefore records the temporary name that Windows will rename away. I can't just pass the destination path, because that file doesn't exist yet. The call has to read from one path and register under another. So I'll have LoadTypeLibEx load with REGKIND_NONE, then call RegisterTypeLib with the destination. Both functions are looked up at run time. The library must be released whenever it loaded, even if registration fails.

That means changing the signature to take file and registeredPath. The change reaches the SystemCalls function pointer, the declarations, the wrapper, the stub and the callers. The test should check that a type library at the restart is read from the work file and entered under the destination path. When registration fails, the caller should still queue regtlib with the destination path.